The library has a switch that stops file identity from using birth times, and it exists only so tests can use it. Identity also trusts inode numbers on FUSE, FAT and exFAT, even though those file systems can hand a file a new number. The library should drop the test-only switch, and identity should become unsure on such file systems. The file-identity tests must keep covering both the birth-time and no-birth-time cases.

Today `platform::set_no_birth_times` flips an atomic inside the identity code, and `id_of` clears `born_known` when it is set. I am replacing it with a general seam, `id_seam`, that `file_id_of` applies to every `FileId` it builds. The birth-time switch then belongs in the test helpers: `corvantis_test::set_no_birth_times`, next to the existing `NoBirthTimesEnd` guard. This identity test calls it at the start of each row and resets it to false at the end, exactly as before, just under the new name. Doing it this way, instead of adding a second production flag for the new `numbers_kept` field, keeps production free of test-only state.

I am also reworking `is_that_file` so that a matching number on a file system that renumbers files only counts as "cannot tell". Some callers want to know "is this the same file right now", and they move to `same_now`. For the test's check that a fresh lookup of the same entry is not reported as another file, I write `other() == false`. That is the same "not another file" check the `unchanged` caller makes, though it writes it as `!other()`. The rows should still pin down three things: with birth times, an entry made again under the removed one's number is another file; without birth times it is `cannot_tell`; and an immediate relookup is never `other`.